A conditional expression whose branches are both conditions is not itself recognised as a condition. When only one branch is a condition, the two branches are not handled as numbers. Both should work: if-then-else over two conditions should act as a condition, and a condition mixed with a plain value should count as 1 or 0.

Today is_logical accepts the comparison and test operators but returns false for OPIF111. So an if-then-else whose two arms are conditions is not seen as logical, even though it only ever yields one of two truth values. In makeif, the branches are combined on the numeric path only when both t and e carry EF_NUMERIC. A logical branch next to a numeric one is never converted, so the mix is probably handled wrongly or rejected by whatever the else-path does. That path still needs a look.

I plan to treat OPIF111 as logical when it has a right operand and both arms of it are logical. In makeif, if exactly one branch is logical I run make_numeric on it. If both are logical, or both are numeric, I take the numeric-flag path. I am not forcing conversion when both are logical, because that would drop the chance to nest the result as a condition. A missing else branch defaults to new_num(0.), which is not a condition, so a condition in the then-branch gets made numeric. In let, a condition assigned to a param or symbolic param has to be converted explicitly. Tests should cover three cases: both branches conditions (the result is logical), a mixed pair, and an if with no else.